The printed route table ignores the real sheet. Pages break only every 68 grid rows, so on a shorter printable area, such as landscape A4, rows run off the bottom. A sheet narrower than the widest line cuts the table off at the right. The printout should fit the sheet the user picks in the print dialog: narrower lines scaled down, new pages where the sheet ends, every row printed.

Right now ImpaginaRotta lays out pages with a fixed rule. Each page has the title on line 3, the headings and a blank line, then grid rows from row 2, and a new page starts before each grid row that is a multiple of 68. The printer's geometry plays no part. The layout stays printer-free, so I'll pass in a small sheet description: printable height and line height, in character lines. Its default is an infinite height, so existing callers and tests keep the current pages. Before placing a grid row I check whether it would end below the sheet. If it would, I start a new page with the title and headings again, unless the page holds no grid row yet. That keeps one row per page at minimum and avoids looping forever on a tiny sheet. The 68-row break still applies.

For width I add a width function that takes a text-measuring callback. The printer side can then scale the whole layout to the sheet before it paginates. The print dialog needs the page count for the sheet it opens with, so the count becomes a callback too. Tests should pin down several cases. A row ending exactly at the bottom stays on its page, with 65.1 against 65.0. Landscape A4 at 47.9 lines gives 46 rows a page. Every grid row appears once, in order. A headings-only sheet gives 73 pages. The width is the widest line: either column 88 or a title starting at column 4.